When the pointer hovers over a component on the canvas, the component is highlighted. The highlight stays on after the pointer moves off the canvas, so the drawing shows a stale highlight on something the pointer is no longer over. The highlight should clear as soon as the pointer leaves the canvas. The window's test file also needs tidying so that each test checks one thing.

The canvas widget sets Canvas.Resaltado from mouse moves, but nothing clears it when the pointer leaves. The fix belongs in the widget. When a Leave event arrives, it sets the highlight to null and repaints, but only if something was highlighted, so an empty leave costs nothing. A new test hovers over the centre of a double-acting cylinder at zoom 10, asserts that it is highlighted, sends a Leave event to F->PB, and expects Resaltado to be null. That test sits with the other pointer tests, such as panning with the right button.

While adding it, I am tightening this file. ABadCoordinateKeepsThePositionAndIsReported currently first types a valid "-12.5" and then checks that "-" is rejected. That mixes two behaviours. It should only prove that a bad entry throws, leaves X at its starting 4, restores the edit text to "4", and leaves the drag state at arLibre. The valid-entry path should stay covered somewhere, and I still need to confirm where. I am also taking InsertButtonsPlaceNewElementsUnderThePointer out of this file. It covers the valve's type, actuator, monostable flag, placement at the pointer, and the regulator's default value. That coverage probably belongs with the pointer-placement tests, and I need to make sure it is not lost.